The download channel's messages are built by hand-concatenating JSON strings in two separate helpers, one for progress and one for done. Nothing else can reuse or check that text: a test or another caller cannot get the message without sending it, and the shape sits duplicated across the code. The same hand-built pattern is being replaced in the preview messages and the shell argument parsing. I want download messages described as data and serialized by the shared JSON writer. The wire format must stay exactly {"kind":"progress","received":..,"total":..} and {"kind":"done"}, so the frontend sees no difference.

Today `send_download_progress` builds its message with `std::to_string` and literal braces, and `send_download_done` sends a fixed string. Call sites are spread out. `Transfer` sends progress in two places: once after its first successful write, and again whenever `since_last` reaches `DOWNLOAD_PROGRESS_STEP`. `run_request` sends a final progress message after a successful request. `fetch_model` sends done twice: once when another download already finished the file, and once after the rename. None of these paths can hand back the message text without sending it. The preview code is moving to a typed event with `preview_event_json` and a `send_preview_event` wrapper, and I'll mirror that here so both channels look the same.

I'll model the message as a small `DownloadEvent` struct with a `Kind` enum and `progress`/`done` factories. A pure `download_event_json` renders it through `json::Object` and `json::to_string`, and `send_download_event` just sends that. Keeping the renderer separate from the sender is the point, because tests can then call it directly. I considered keeping the two send functions and only swapping their bodies. That would leave no testable string function and would be less consistent with the preview side. For done, `received` and `total` are zeroed and never written. The struct and declarations go in the header, the call sites change mechanically, the old declarations go away and their comment is reworded.

The risk is drift in the bytes. Key order has to stay kind, received, total. The `std::uint64_t` values must go into `json::Object` without ambiguity or loss, which probably needs a check of how the JSON value type holds integers, especially above 2^53. A test should assert the exact strings: done gives {"kind":"done"}, and progress for something like (5, 10) gives {"kind":"progress","received":5,"total":10}. It should also cover a large byte count and zero, so the integers are printed as integers rather than doubles.